The integer spin edit and the decimal spin edit are two separate classes that repeat the same logic almost line for line. Each keeps its own range and step fields, its own reading of the current value, and its own handling of stepping, taking over typed input, key presses and spin-button scroll messages. Only the formatting and the parsing of the typed text really differ. A fix made in one copy is easy to miss in the other. I want the shared behaviour to exist once, and both edits to keep working exactly as they do now.

Today TSpinEdit and TDoubleSpinEdit both derive directly from TEdit. Each declares Schritt, Seitenschritt, Minimum and Maximum, with defaults of 1, 10, 0 and 1230 in its own number type. Each also keeps a private wert_. In the source file the bodies of Wert, EingabeUebernehmen, Stufen, SetupWindow, EvVScroll and EvKeyDown match apart from int versus double. Wert starts from wert_ and lets getippt overwrite it. EingabeUebernehmen sets the value only when getippt succeeds. Stufen calls WertSetzen on Wert() plus anzahl. SetupWindow runs TEdit::SetupWindow and then writes wert_ back. The scroll handler uses RollWert and the key handler uses TastenWert. Both handlers take the focus when the edit does not have it, and unknown keys fall through to TEdit::EvKeyDown. Only WertSetzen (clamping and formatting as "%d" or "%4.1f") and getippt (parsing) really differ per type.

I am moving the shared part into a class template parameterised on the value type and on the derived edit, so TDrehfeldBasis<T, D> derives from TEdit. The common members call back into D through a static_cast helper to reach WertSetzen and getippt. I choose this over virtual functions because the helpers RollWert and TastenWert are already templates over T. The two WertSetzen overloads also take different argument types, so a single virtual signature would not fit without conversions, and the double edit would lose precision if it went through int. A plain non-template base with virtual hooks would not suit the fields either, since Schritt and the rest must stay int in one edit and double in the other. Callers read and write them directly.

The derived classes keep what is truly theirs. TSpinEdit keeps WertSetzen, the virtual SetRange, GetRange and SetValue, and GetValue returning wert_. TDoubleSpinEdit keeps WertSetzen, GetValue and the static Text. wert_ moves into the base as protected so both GetValue methods can still read it. getippt stays private in each derived class, and the matching base specialisation is declared a friend so Selbst().getippt can reach it. The comment about Wert in the double edit (it reads a decimal point or comma, and the value itself survives while the text is unchanged) now sits beside its WertSetzen, because Wert is no longer declared there.

The template member bodies live in the source file, not the header. The header therefore declares both specialisations as extern templates, and the source must instantiate them explicitly after the definitions. Otherwise other files that call Wert or Stufen fail to link. Both constructors now pass their arguments on to TDrehfeldBasis instead of TEdit. EvVScroll and EvKeyDown keep their override of TEdit's virtual functions, now from within the base.

Edge cases stay where they were. Wert still falls back to wert_ when the text holds no number. EingabeUebernehmen still does nothing in that case. Because the base casts to D and calls D's WertSetzen, the clamping order and the formatting stay per type. The double edit's rule that a value that is not at least the minimum, including one that is no number, becomes the minimum is untouched. Initialising T zahl = 0 and T neu = 0 works for both types. Any code that reached members through a TEdit pointer still works, because the base is still a TEdit.

A test should pin down that both edits behave as before. Stepping by Schritt and Seitenschritt should stop at Minimum and Maximum. Typed text with a comma should parse in the double edit. Invalid text should leave the value alone on EingabeUebernehmen. SetupWindow should show the initial value in the right format. A double value finer than one decimal should survive a Wert() call while the text is unchanged.